Settings screens can't start a manual list sync, turn automatic sync on or off, or show the last sync time through the list sync service interface. Those calls exist only on the concrete implementation. This forces casts to the concrete class or fake-free tests. The operations should be reachable through the abstract service.

The concrete list sync class already has syncListsWithFeedback, setAutomaticSyncEnabled, automaticSyncEnabled and lastSyncTime. They are plain members, so code that holds only the abstract list sync service from the service registry cannot reach them. I'm adding them as pure virtuals on the interface, with the same signatures the concrete class uses. Then I mark the concrete members override, so the compiler confirms the signatures match. A dynamic cast in the settings code would also work, but it would tie the new settings routes to the implementation and make them hard to test.

Every other implementer must now provide these four members. The test fake needs a stub: sync returns false, and the switch is kept in an Rx<bool> that defaults to true. The same pass gives the preference sync interface default flushBeforeSignOut and onSignedOut hooks, which the cloud implementation then overrides. A test should check that toggling automatic sync through the interface updates automaticSyncEnabled().